The monthly data limit and the day a billing month starts are stored in the settings record, but the settings sheet has no way to edit them. Today the only route is editing the settings file by hand. Please add a place in the settings sheet to enter the limit and the month's start day. The four existing pages must keep their order. A limit that was hand-edited to something other than a whole number of MiB must survive opening and confirming the sheet when the user leaves it alone. The start day should stay within what every month has.

The settings sheet builds a fixed array of four PROPSHEETPAGEW entries from four templates: window, graph, capture and autostart. The count 4 appears in the array size, the loop bound and sheet.nPages. PageProc picks what to do by template id in two places. One is initialisation, through InitWindowPage, InitGraphPage and InitCapturePage. The other is apply on OK, through the matching Apply functions, after which it sets Applied. Only pages that were opened get written. The record already holds Monatslimit as a 64-bit byte count and Monatsbeginn as an int, but no page touches either, so the user cannot reach them from the UI.

I will add a fifth page, IDD_PAGE_USAGE, at the end of the templates list. Putting it last means the original four keep their positions, and so does nStartPage 0. I will stop repeating the literal 4. The page array will be sized from std::size(templates), and the loop and nPages will use std::size(pages), so a later page cannot leave one of the counts behind. The new page then needs its own case in both switches of PageProc, with init reading from *state->Record and apply writing into the working copy, like the others.

For the controls, up-down buddies are the obvious fit, but they hold 32-bit positions and the limit is a uint64 in bytes. Entering bytes is impractical anyway, so the page works in whole MiB. The conversion lives in two helpers next to the serialiser. LimitToMiB divides by BytesPerMiB and caps at INT32_MAX. LimitFromMiB turns an entry back into bytes. The catch is round-tripping: a hand-edited limit such as 1.5 MiB shows as 1. A naive multiply on OK would silently turn it into 1 MiB even though the user changed nothing. So LimitFromMiB keeps the stored bytes whenever the entry equals what LimitToMiB produced for them, and only otherwise uses entered times BytesPerMiB. Negative entries become 0. The range is set from 0 to INT32_MAX. I will add accelerators of 1, then 100 after two seconds, then 1024 after five, so that spinning to gigabyte values is bearable.

The start day gets an up-down ranged 1 to 28. Capping at 28 means every month has that day, so there is no special case for February or 30-day months. Init clamps the stored Monatsbeginn into 1..28 before setting the position, because a hand-edited file could hold anything. Apply clamps again after UDM_GETPOS32, since the user can type into the buddy edit. For the limit, I rely on UDM_GETPOS32 staying within the set range, with LimitFromMiB covering negatives. Whether the control truly holds a typed overflow to its range still needs a check against the documented behaviour. The new code uses std::clamp and std::int32_t, which brings in algorithm and cstdint.

Elsewhere, resource.h needs IDD_PAGE_USAGE and the edit and up-down ids. The resource script needs the dialog template itself, with edits and up-downs marked as buddies, which I still have to write and check. The helpers need declarations in the settings header. The UI test helper should learn the new control names so that a driver can set and read them. The file comment at the top should stop calling the sheet four-page.

Tests should pin down the conversion rather than the dialog. LimitToMiB must round down, give 0 for just under one MiB, and cap at INT32_MAX for the largest value. LimitFromMiB must convert a fresh entry to bytes and map 0 and negatives to 0. An untouched entry over a non-MiB value must keep the stored bytes exactly, while a changed entry replaces them. The capped maximum must keep a stored all-ones value.